The revision comparison and restore functions (SameContent, CompareRevisions, RestoreParts) and their internal helpers return bare ints. From a signature alone, a caller can't tell a result code from a count or a size. Neighbouring code that reads name tables and item lists is being moved to the library's status type. These functions should declare that they return a status in the same way, so their results are plainly results. The codes they produce must not change: 5064 and 5054 in the cases documented today, and success otherwise.

Every non-trivial function in this file returns its outcome as int. That includes the exported SameContent, CompareRevisions and RestoreParts, and the local helpers OpenDecoded, ReadFull and SameStreams. Each one answers with kOk, kInvalidArgument or a code handed up from a stream or container call. The values are status codes, but the int type hides that. It also makes these signatures look unlike the name table and item list readers, which are switching to Status alongside this.

I'll change only the declared return types, both here and in the matching ZOQ_EXPORT declarations, and leave the bodies alone. Several bodies still hold the outcome in an int local. OpenDecoded, for example, keeps the result of container->OpenPart in `int code`, and SameContent ends with `return code`. So this works only if Status converts freely from and to int. I believe it does, since the table readers keep `int code` and an `int failure` parameter next to Status returns. That still needs a look before I rely on it. If the conversion were strict, every such local and comparison against kOk would need rewriting. I'd rather not do that in the same step.

The header comments give numbers: 5064 when a state's content can't be read, 5054 with the path in *failed, and 0 from CompareRevisions unless an argument is wrong. Those comments should still hold without edits. One edge case is the exported boundary. If Status isn't a plain alias of int, the binary interface of these three functions changes, and callers must be rebuilt. Callers that store the result in an int should probably be checked too, though they likely still compile.

A test should fix the observable codes. A null container or null `same` pointer makes SameContent return kInvalidArgument, and so does RestoreParts with revisions below 1. CompareRevisions returns kOk and records unreadable parts in `problems` instead of failing. RestoreParts reports 5054 and fills *failed for a path that names nothing. SameContent reports equal and differing contents correctly across two revisions.